Script strings are UTF-16, but comparing and sorting them goes through UTF-8, which turns every lone surrogate into U+FFFD. The two halves of an emoji taken apart with charAt then compare equal, and sort keeps them in their original order. Ordering should follow code-unit values for lone surrogates while still treating canonically equivalent text as equal. Search also needs a way to tell whether text is already decomposed.

This header only offers CanonicalCompare and NormalizeNFD over UTF-8 string_views, so a caller holding UTF-16 text has to convert first. That conversion is where a lone surrogate becomes U+FFFD and two distinct code units become the same character. I am adding a u16string_view overload of CanonicalCompare. It returns early on identical input, wraps both texts as read-only icu::UnicodeString, and compares their NFD forms in code-unit order. ICU keeps unpaired surrogates as they are, so a lone high surrogate orders before U+FFFD. I am not adding surrogate special cases to the UTF-8 path, because that input can no longer hold them.

The script's search charging needs to know whether a text is already in NFD, so that a second charge applies only when canonical matching has to decompose. That is why the header also declares IsNFD and a UTF-16 NormalizeNFD that keeps lone surrogates. The callers that order strings, the array sort and the comparison operators, probably have to switch to the new overload. Tests should fix that D83D sorts before DE00, that LessThanEquals is false in the reverse order, that a lone high surrogate orders before U+FFFD, and that precomposed "é" still compares equal to "e" followed by a combining acute.